In the line breaker's handling of scripts that separate words with zero-width spaces, such as Khmer, a break is only offered when a base character follows the ZWSP directly. Real text often has a plain space or another ZWSP right after it, and then no break is placed before the next word, so wrapping fails. The wanted behaviour is a break after the ZWSP together with any spaces and ZWSPs that follow it, before the next base. Lookahead must stay cheap.

Today, when the next code point is a ZW and something follows it, the loop decodes only that one following code point. If it is a lane base and not a dotted circle, it calls rules.lane_zw, emits the ZW as a base, and emits a break via rules.lane_after_zw before the following base. If that neighbour is a space or another ZWSP, the lane check fails and we break out, leaving the decision to the generic rules. LB8 is really ZW SP* ÷, so the lane loses its word boundary whenever a space sits after the ZWSP. The old guard `pos_ + len < text_.size()` also only ever allowed looking at that one neighbour.

My plan is to scan forward over spaces and 0x200B before deciding, with a cap of four code points. A long run then costs O(1) before we give up and hand back to the rules. A scan to the end of the text, or past the cap, counts as not found and we break as before, so the end-of-text case now also falls into that path. If a lane base is found, I emit the ZW, then each gap code point as its own base: a space through rules.lane_space as SP, a ZWSP through rules.lane_zw as ZW. Each advances pos_ and off_. After that comes the break and the base.

I still need to check that lane_space and lane_zw keep state consistent when they run in sequence before lane_after_zw. Tests should cover four cases: ZWSP plus one space plus a Khmer base breaking only before the base, two ZWSPs in a row, a run longer than four falling back, and a trailing ZWSP plus space at the end of the text.